The frame reader now decodes PNGs directly rather than through Qt, but the tests only see PNGs that Qt writes, which probably leave most row filter types and multi-chunk image data untried. We need test files that exercise every filter and split data, so the direct decoder can be checked against Qt's values.

The test support header currently offers raw TIFF bytes, an sBIT-inserting helper for an existing PNG, and a writer to disk. Every PNG in the tests comes from Qt's encoder. Qt picks its own row filters and writes the zlib stream however it likes, so the filter predictors and the joining of IDAT chunks in a direct decoder may never be reached. I want a hand-rolled encoder that takes explicit samples, a list of filter types cycled per row (0 None through 4 Paeth), and a maximum IDAT size. That lets a test pick the path it wants to cover.

I keep it to non-interlaced, 8 or 16 bit, grey or RGB, because those are the cases the comparison test covers. The zlib stream comes from qCompress with its 4-byte length prefix stripped. Each filter has to use the previous unfiltered row, with zeros on the first row and left of the first pixel. The test should compare the direct decoder to the Qt path over noise samples, with and without sBIT.